Tracing Number.MAX_VALUE prints 1.79769313486232e+308. That text reads back as Infinity, and the reference player prints 1.79769313486231e+308. Any number whose 15-digit rounding would overflow should print its digits cut off rather than rounded up, the way the reference player does. This keeps traced output matching and keeps the printed text a finite number. All other numbers should keep their current rounding.

NumberToString takes the magnitude with std::fabs and formats it with QString::number in 'e' mode at 14 decimals, giving 15 significant digits. It then splits that text into digits and exponent to choose plain or exponent notation. Near the top of the double range, rounding the last digit up pushes the value past the largest double. For MAX_VALUE, 1.7976931348623157e308 becomes 1.79769313486232e+308, which is Infinity when parsed. The reference player cuts the digits there instead.

I'll keep the rounded form as the default and check it. If the 15-digit text parses with toDouble and is not infinite, I return it unchanged, so 2/3 still prints 0.666666666666667. Only when it overflows do I format at 17 significant digits, enough to tell every double apart, and keep the first 15 of them plus the original exponent. I won't use truncation everywhere, because ordinary values must still round. The rest of NumberToString reads the same "d.ddd…e+XX" shape, so it needs no change. Negative values go through fabs, so -MAX_VALUE is covered too. A test should trace Number.MAX_VALUE as 1.79769313486231e+308 and Number.MIN_VALUE as 4.94065645841247e-324, and check that 2/3 still rounds.